When the program starts, the Plan view is not fitted to its window, so the Plan can sit off to one side or appear only in part. After that, moving the splitters or resizing the window leaves the Plan unfitted again. The Plan should be fitted once start-up has laid out the window, and it should stay fitted after every later size change.

Right now ViewWidget::resizeEvent resizes the port and then calls FitToWindow for the photo views only. The Plan is deliberately left out. That is probably because the early resizes during start-up arrive before the window has its final layout, or before the Plan is there to fit, so fitting on them gives nothing useful. The result is that the Plan never gets fitted at start, and a later resize leaves a transform that no longer suits the new size. Fitting in the constructor or on the first resize would run too early. I will put the first fit in paintEvent instead, behind two flags. StartProgram arms the fit after the startup document or photo set is in place, then asks for a repaint. At the first Plan paint, once the layout is final, the fit runs and the flags go to done.

After that, resizeEvent fits the Plan just as it fits the photos. The flags live in the header, in the private section, apart from ArmFirstFit and FirstFitDone. The paint path clears the armed flag before it fits, so it runs only once. Photo views are not affected. A test should check that after start-up the Plan's drawing shows up inside the Plan view, which MarkedAround can sample. It should also check that a splitter move or window resize keeps the Plan in view.